UnitLink treats every frame whose checksum differs from ours as damaged. A unit that sums differently therefore never gets through, and the request gives up with "the unit's answers keep arriving damaged". The background link already tolerates such units. UnitLink should follow the same rule: a foreign checksum counts as damage only once the unit has matched our sum at least once, and this is tracked per port opening.

In judgeReady, UnitLink decodes a frame only when LCmd::ChecksumOk passes. Any other frame becomes Got::Damaged, and Request stops after m_timings.damagedRetries reasks. LCommProc used to keep its own rule for this in m_checksumSeen and m_foreignChecksums with kForeignChecksumRun. I am moving that rule into a shared ChecksumPolicy so both links judge checksums the same way. I won't copy the counters into UnitLink. UnitLink holds its own instance, resets it in Open because the policy lives for one opening of the port, and asks it accept(frame) in place of ChecksumOk.

There is one edge case. While the policy is still learning, the run of foreign frames that would make it stop checking could be longer than damagedRetries allows. So the damaged-retry limit must not end the request while learning() is true. LCommProc's askAgain already behaves this way. Tests should cover three cases. A unit that never matches is eventually accepted instead of failing. A unit that matched once and then sends a bad sum is still treated as damaged. Reopening the port starts learning again.